Loading a GIF through the GIF codec class leaves the image in a slightly different state than the generic Decode path does. A previous error message survives a successful load, and the source size always equals the decoded size. Both load paths should set up the result identically.

After a successful decode, CxImageGIF::Decode copies the frame facts by hand. It clamps the frame count to at least 1, keeps the delay and disposal, calls TakePixels, sets m_srcWidth and m_srcHeight from the new m_width and m_height, and sets m_type to GIF. CxImage::Decode does the same job differently. It uses out.m_srcWidth and out.m_srcHeight when they are positive, falling back to the decoded size, and it clears m_lastError at the end. So the two paths have drifted apart, and every new field would need two edits.

I'll move the generic bookkeeping into a protected helper on CxImage that takes the decoded image and a format. CxImage::Decode will call it with its format, and the GIF path with CXIMAGE_FORMAT_GIF. The helper should also go in the header. Comment text, comment trimming and loops are GIF-only, so they stay in the GIF code after the call. Tests should check two things after a GIF load: m_lastError is empty even if an earlier call failed, and the frame count, delay, disposal, source size and type match what the generic path gives for the same file.